The test support can make certificates only if some test authority issues them. That leaves no way to start a local server showing a self-signed certificate, the kind a company-internal server or a fresh installation presents. We need that server so tests can check how the client asks about a certificate nobody vouches for, remembers the user's trust and refuses a different certificate later.

Today `TestAuthority::issue` builds a key and a certificate, signs it with the authority's own key and returns the PEM texts in an `IssuedCertificate`. Nothing here makes a certificate signed by its own key. The tests I plan need one: a server whose certificate fails verification for being self-signed, and a separate TLS fixture entry. I add a free function `selfSignedCertificate` next to the class. It reuses the same helpers (`makeCertificate`, `addExtension`, `sign`, `pemOf`) with the certificate as its own issuer, so it behaves like `issue` without forcing an authority object. I expect the issuer argument of `makeCertificate` to be null for a self-signed one.

For the edge cases: with an empty names list no subject-alt-name extension is added. If any step fails, it returns empty texts and still frees the key and certificate. The header needs the declaration. A test should confirm that the client refuses this certificate, shows the subject and fingerprint when it asks, and accepts it once trusted.